Neutral particles tracked through a sector bend with no quadrupole component currently go through a first-order map rather than an exact treatment, and their position after the magnet is off by a third-order term in the bend angle. That is about 0.2 mm of 51 mm for a 0.1 rad bend of 1 m. Charged particles in the same magnet already get an exact transport. Neutral particles, or anything with zero curvature, should follow their true straight line through the bend's turning frame. That includes position, slopes, time and lifetime. The columnar tracking path should stay consistent with this.

Today SBend::track0 takes the exact route, exact_dipole_steps, only when K1 is zero, w = K0/d1 is nonzero and h is nonzero. A particle with w equal to zero, such as a neutral one, falls through to the generic first-order map. In track_columns those same particles are set aside from the vector loops and handed to track0 one by one, so they get the first-order map there too. The comment in track_columns says as much.

The error comes from the geometry. The reference frame turns by theta each step, and the particle does not curve. A first-order map linearises the meeting of a straight line with a rotated face. That linearisation is where the third-order error in the angle comes from. The exact answer is cheap to write. The line X = x + l·nx, Z = l·nz meets the next face, (X + 1/h) sin θ = Z cos θ, at l = (x + 1/h) sin θ / nz1, where nz1 = nz cos θ − nx sin θ. The new x is the rotated point minus versine/h. The slopes become the rotated direction components divided by nz1, and y advances by ny·l. Time grows by path·inv_beta in mm/c, and lifetime drops by dt·inv_gamma, matching the units of the existing exact step.

I could instead push w = 0 through dipole_geometry as a limit, but that code divides by the curvature. It is cleaner to add a separate inline helper, straight_step, next to the other dipole helpers. It uses the DipoleTurn values d.s, d.c and d.versine that exact_dipole_steps already has. Then in track0 I drop the w != 0.0 condition so that every K1 == 0 bend with h != 0 goes to exact_dipole_steps. Inside the step loop I branch on w == 0.0 after the aperture check, call the helper, and continue. A bend with h == 0 still takes the old path, which is right, since a straight magnet has no frame turn.

For edge cases: if nz1 is not positive, the line runs parallel to the next face or away from it and never crosses. I write the test as !(nz1 > 0.0) so that a NaN also fails. The helper then returns false without touching the particle, and the caller marks it lost at i·length/N. That matches how a charged particle that turns back inside the magnet is handled. The aperture check still runs before each step, so a straight particle that leaves the aperture is caught the same way.

Beyond these two places, the track_columns comment needs updating. The set-aside code itself can stay, because track0 now does the right thing for those particles. I should probably check whether anything else calls track0 with w == 0 expecting the linear map, such as a transfer-matrix extraction. That still needs a look.

A test should send a neutral particle with known x, xp, y and yp through a 1 m, 0.1 rad sbend and compare against the analytic straight line computed in the global frame. That comparison should hold to near machine precision and should not depend on N, which the old map cannot manage. It should also check t and lifetime, check that a particle aimed steeply outward is marked lost, and check that columnar and scalar tracking agree.